The participant dialog that opens before a study should sit in the middle of the screen the board is on. Today it can land off-centre, because at that moment the board window may not yet be maximised. It should be centred where the board will stand once maximised.

In Frm1::askParticipant, the StudyDialog is created with form() as its parent. After adjustSize() it is moved so its centre matches form().geometry().center(). The dialog is probably shown right after the board is asked to maximise. The window manager may not have acted on that request yet, so form().geometry() still describes the small, unmaximised window. The dialog then sits where that window happens to be, not where the participant will look once the board fills the screen.

I could wait for the resize before moving the dialog, but that means hooking a resize event. Instead I will centre on form().screen()->availableGeometry(). That area is already roughly what a maximised window fills, and it is known straight away. The dialog stays on the board's own screen, which matters on multi-monitor setups. I will update the comment to give this reason.

A check should confirm that the dialog's centre matches the centre of the screen's available area even while the form is still unmaximised.